With a long score, the Tk window's preview refresh runs on the UI thread, so every debounced refresh freezes typing until the score has been parsed and drawn. The preview should be rebuilt in the background while editing stays responsive. Results must still land in order, a stale result must never appear, and an explicit immediate refresh must still take effect at once.

At present render_preview, which the debounce fires, reads the header fields, render settings, zoom and body, then calls shell::refresh_preview synchronously with preview_svc_ and applies the chips and pages inline. All of that blocks the Tk loop. The fix is to split render_preview: a preview_request helper gathers the inputs, an apply_preview step consumes a PreviewRefresh, and the debounce path hands the request to a RefreshWorker that owns its own thread. The worker queues one request deep and drops any result whose ticket is no longer the newest. The window polls take() with tk_.after every few milliseconds, and only while busy(), so it can run apply_preview, update_play_bar and redraw_playhead_from_key on its own thread. I poll rather than lean on the worker's ready callback, because the callback must only post a wake-up and Tk gives me after() here. The poll has to bail out if destroyed_ is set.

A synchronous refresh still has to win, so render_preview calls refresh_worker_.cancel() first, and the pending result is dropped. refresh_pending must also count the worker being busy. I still need to rewire the debounce to start_preview_refresh. Tests should pin down newest-wins ordering, that cancel discards an in-flight result, and that busy() stays true until take().